When the menu preview animates through the frames, each frame is shown at its own size and handed to a view that stretches it again on every redraw. The preview should show each frame already scaled to the palettes' image size, reuse that scaled picture until the frame or the size changes, and be tested for it.

Today DrawMenu gives Image1 frame 1 at its native size through gui::frameImage and leaves the ImageView to stretch it. The animation path in ImageEditing builds a QImage itself and calls TfrmMenu::setPicture with it. So the picture is rebuilt and rescaled on every redraw and every animation tick, and the two paths decide separately what a frame looks like. I am making the preview own one PreviewFrames cache. DrawMenu prunes it against the document and asks it for frame 0 at Image1's size. The hook passes a frame number to a new showFrame(n), which asks the same cache. I prefer this to scaling inside the hook, because the caller should not have to know the view's size or keep frames alive.

The edge case that worries me is staleness. Editing frame 1's pixels, or changing ImageWidth or ImageHeight, has to give a new image. The preview test checks that the cacheKey stays the same across repeated DrawMenu calls and changes after a pixel edit. In the animation test I add a previewImage() helper and check, on every step, that the shown image has the size ImageWidth by ImageHeight. Outside random mode (mode 1), I also check that pixel (0,0) is 0xFF000000 plus the shown frame's number. This relies on showFrames colouring each frame by its number.